Clearing small specks from a labelled bitmap is slower than it needs to be on text-heavy pages. For every connected piece, including every letter, the speck-clearing step builds a bounding box run by run, and nearly all of those boxes go unused because only pieces at or under the area limit are ever examined. The result has to stay exactly the same: the same pieces get cleared and the same count comes back. Only the wasted work on large pieces should go away.

Right now ClearSmallPieces walks labelled.runs once and fills a Piece per label, which holds an area and a PixelBox. For each run it adds the run width to the area and unions the run's one-row rectangle into the box. Then it skips any piece whose area exceeds maxArea. Only the small ones go through inkIn over the box grown by near, and a piece counts as alone when the ink there equals its own area. The union is therefore done for every run of every letter even though those boxes are thrown away.

I'm splitting this into two passes. The first pass sums areas into a plain int vector. The second pass builds boxes, but only for labels whose area is at most maxArea. That uses the same comparison the later loop applies as its skip, so every box that gets read is complete and every box that gets skipped is never read. A second walk over the runs costs a compare per run, which is cheaper than a Union. I also switch alone from vector<bool> to vector<char> to avoid bit-packing overhead, and add it directly into cleared. The clearing loop at the end stays the same. A label that has no runs keeps area 0, so it passes the maxArea check and gets a default box, as it did before.

A test should compare against the old results on a mixed image: letters plus isolated dots, dots near letters that must not be counted as alone, and a piece whose area is exactly maxArea. It should check both the returned count and the pixels left afterwards.